Two test suites, the Android kit one and the Qt kit one, each carry a near-identical copy of a check that the designer window's save-menu kit matches, byte for byte, what the kit command writes. The copies have already drifted in how they compare results. No copy exists for any other kit target the save menu offers, so a new target gets no such check unless someone remembers to add one. I want one check that runs the comparison for every kit the save menu lists, living with the kit command's tests. The per-target suites should then only cover their own target.

In the Android kit suite, designerKitIsTheCommandsKit builds a DesignerProgram with FakeDialogs and FakeNetworkProbe. It triggers the "android" kit action from saveOptions(), reads the current skin's base name from program.state(), and runs KitCommand::run with the same height and font. It then compares the two folders through a `files` listing plus per-file readAll. The Qt suite does the same for "qt" through its own `contents` map helper, checking that kit.qss exists and then that the two maps are equal. So there are two copies, each hard-coded to one target, and they already differ in how they assert. Any further target in the menu has no such check.

I'll make it one data-driven test in the kit command's test file. The rows come from SaveOptionsMenu::kKitEntries, so a target added to the menu is covered without anyone touching a test. I considered a shared helper called from each per-target suite, but that still needs a line per target and keeps the designer headers in files that otherwise don't need them. Each row gets its own ProgramFolder with a known skin (翡翠.an) and its own QTemporaryDir. The skin name passed to the command is then fixed rather than taken from currentSkinIndex. That also puts a non-ASCII skin name through both routes. I'll read the window's font after the save action, in case the action affects it.

The comparison follows the stricter Qt version: a map of relative path to bytes, compared keys first so a missing file is named, then whole. I'll require more than two files so a nearly empty kit can't pass vacuously. For the Android suite, the test now checks the whole file set rather than that a specific qk_button.xml drawable exists. The check that dialogs.folderAnswers is emptied stays, proving the action actually asked for a folder.

In both per-target files I'll drop the designer, save-menu and fake-dialog includes and QAction. In the Qt suite I'll also drop the now-unused `contents` helper; its comment line above the struct probably wants a look. The kit command test file needs the designer includes, QDirIterator and QTemporaryDir.